Our tests build JPEG inputs by hand in more than one place. Each copy repeats the libjpeg compression setup or splices an EXIF segment in by byte offsets. JPEG reading is about to gain a band-by-band path straight to float, and JPEG writing a row-by-row path. Both must match the existing whole-image results exactly. Checking that needs JPEGs of arbitrary size, in grey, RGB and CMYK (with and without the Adobe marker), with chosen quality and EXIF orientation. These inputs should be easy to write once and reuse, and they must be made independently of the decoders under test.

Today one test file has a CMYK helper that runs the whole libjpeg compress sequence itself. It is fixed at 8x8 and quality 100, and it repeats one row of c, m, y, k values. The EXIF tests build an APP1 segment by hand in `photo` and insert it after the start marker. Neither can be reused. The new float decoder, `decode_jpeg_float`, promises the same values and failures as `to_float` of `decode_jpeg` or `decode_jpeg_rgb8`. Its band boundaries and orientation handling (`upright_position`) are where mistakes would hide. I need inputs whose height does not divide evenly into bands, in each colour space, and with every orientation from 2 to 8.

I'll put two helpers in the shared fixtures header. That header already says its images are made directly with the format libraries, independent of the decoders, which is the right home. One helper takes an interleaved sample buffer plus a colour space and quality, so a caller can describe any image instead of a repeated pixel. The component count follows from the space: grey gives 1, CMYK gives 4, and anything else gives 3. `jpeg_set_defaults` writes the Adobe marker for CMYK, so I add a flag to switch it off. That way both the inverted and the plain CMYK readings can be exercised. The second helper wraps a TIFF block in an APP1 "Exif" segment right after the start marker. Its length field is the block size plus 8, in big-endian order. That is fine for test-sized blocks, though it would wrap for very large ones.

There are small details to get right. libjpeg wants a non-const row pointer, so I cast the samples' data for each scanline. The memory destination buffer is released with `std::free`, which needs `<cstdlib>`, and the header also needs `<jpeglib.h>`. The two existing call sites should switch over: `cmyk_jpeg` builds its 64 pixels and calls the helper at 8x8, quality 100. `photo` passes its built block through the EXIF helper.

The existing tests, such as CMYK becoming RGB and the orientation tests, must still pass unchanged. That confirms the helpers make equivalent files. New tests should compare the float decoder against the existing decoders across odd sizes, all three colour spaces, both reader choices and all orientations. They should also check that the row-based encoder gives the same bytes as `encode_jpeg_rgb`.